When a transaction starts on a table, its journal file appears beside the table for an instant before it holds its lock and carries its header. If another process opens the same table in that window, the open either fails with "table in use" because it takes the fresh journal for a dead transaction needing undo, or the journal's owner fails to lock its own file. A journal being created should not keep anyone out, and its owner should not fail because someone briefly checked it.

Today the TableJournal constructor creates the file, closes the descriptor, reopens it through file_ and calls TryFlock once. If that try fails, it fails with "Cannot open". In RecoverInterruptedTransaction, when a journal is found and the data file cannot be opened exclusively because the table is open elsewhere, it fails with kTableInUse and asks for the interrupted transaction to be undone first. Neither path allows for a journal that is still being born. A second opener that holds the journal's flock for a moment while it checks whether the journal is dead makes the owner's single TryFlock fail. A second opener that meets the empty file sees a journal it cannot undo and turns the user away.

I want two changes. First, the owner retries TryFlock every 10 ms, up to kLockAttempts retries after its first try, and reports "Cannot lock" only when they run out. That reuses the bound that index-lock rollbacks already use, so I also widen that constant's comment. Second, in the table-in-use branch, if Parse(journal, path) finds no whole header, the call returns quietly and leaves the file alone. A journal without a full header either has an owner about to write it, or was left by a process that died before writing anything, so nothing under it needs undoing. I do not delete it there, because its owner may be mid-create.

The test should make an empty people.dbf.tjl while the table is open. A second open should then succeed and leave the file in place. After everything is closed, a fresh open should clear the empty journal away. That last step probably relies on the existing exclusive recovery path, which I still need to check.